Today a report can only leave the program as plain text or as CSV, and every value in it is already flattened to the string the screen shows. Anyone who wants to work with the numbers in a spreadsheet has to re-type or re-parse them. Reports should also be saveable as an Excel workbook. Numbers and dates should arrive as real typed values that keep their display formatting, and the header lines and section headings should be kept. CSV output should stay exactly as it is now, but its quoting should no longer be a private copy in this file.

Right now this file builds CSV itself. It has a local csvField that quotes a field only when the field holds a semicolon, a double quote, CR or LF, doubling any embedded quote. It also has a local csvLine that pads each row out to columnCount with empty cells. renderCsv and renderReport work purely on TextTable, which holds strings plus a rightAligned flag per column. Other code, like the chart export, is moving to a shared exporting layer with typed cells. Keeping a second quoting routine here invites drift, so I'll drop the local copies and pull appendCsvLine and csvField from the exporting CSV header. I'm assuming the shared version matches the old semicolon-and-quote rules, which I still need to confirm so the CSV output stays byte-for-byte the same.

For the spreadsheet, strings are not enough, because a NumberEdit's text loses its numeric value. The report command will probably start filling a typed exporting::Table on each ReportSection (the cells field) for the grid and the labelled month totals. It will still need a TextTable for the text and CSV renderers. So here I'll add textTable, which derives the TextTable from a typed table instead of building both by hand. Titles are copied only when hasTitles() is true, otherwise the untitled two-column label/value sections would gain an empty header row. Each cell's text becomes the row string.

writeReportXlsx builds a single sheet. The sheet is named after the first header line, or "Relatório" when there is no header, and it carries the header lines. Each section keeps its heading. When a section has typed cells, those are used as they are. Otherwise I fall back to the TextTable. I use columnCount for the width, take titles and alignment only where their vectors reach, and turn each string into a text cell, leaving empty strings as a blank Cell so they don't show up as empty-string values. Falling back keeps any section still built only as a TextTable exportable without forcing every caller over at once. I need to check that sheet names longer than Excel's limit, or containing forbidden characters, are handled inside writeXlsx. The report command's caller also needs a way to choose the xlsx format.

Tests should check that renderCsv output is unchanged for fields with separators, quotes and newlines, and for ragged rows. They should also check that textTable leaves out titles when none are set, and that an xlsx export stores number cells as numbers with their format while text-only sections come through as text with blanks left blank.